The two WAL tests in this server test file each open with the same eight or so lines. Those lines sign up a member, add one grocery item over HTTP, parse the item's wire id and look up the member's household. The copies can drift apart, and they bury what each test is about under setup. I'd like that fixture written once and shared by both tests, with the same member, item and household as today. I'd also like the tests to stop dereferencing an optional item row at every grocery access. No test behaviour should change.

Right now TheLogStaysBoundedUnderSteadyWritesAndShrinksAfterThem and ASmallReadPassesWhileTheCutWaitsForALongRead build their starting state the same way. Each one calls signUp for robin@example.com and keeps the accessToken. It POSTs a "Milk" grocery with quantity "1" to /groceries, then runs the returned id through server::parseWireId("g", ...) and stores the result as an optional in itemRow. Last, it opens a routes().read to fetch the user's householdId from the parsed "u" wire id. Both tests then write *itemRow every time they call store.grocery, in the reader loops, the writer loops and the long read alike.

There's no real reason for the duplication. The two tests need exactly the same thing, one member owning one item, and only differ in what they do with it afterwards. I'll pull the setup into a free helper that takes the ServerHarness by reference. It returns a small aggregate with the token, the household id and the item row, the row already unwrapped to a plain std::int64_t. Each test can then bind the three with a structured binding in one line. An aggregate with named fields plus structured bindings keeps the call sites short while still naming the pieces, which a tuple wouldn't do as clearly.

A gtest fixture class is the other option, but it doesn't fit well. The first test is already a parameterized suite on ServerWalTest, and the second lives under a separate ServerWalCutTest. A shared fixture would mean reshaping both suites. A plain function that takes the harness leaves both suite structures alone and keeps the setup explicit where it's used.

Unwrapping the optional once, inside the helper, is also what lets every call site drop the dereference. It does move where a failed parse would show up, from the first grocery access to setup time. Both are still undefined if the optional is empty, so nothing gets worse, and the parse of a freshly returned id is expected to succeed anyway. The token isn't used after setup in either test as far as I can see. Binding it anyway keeps the aggregate complete and costs nothing, though it could draw an unused-variable warning on some compilers. Structured bindings marked const are fine here because the lambdas only read household and itemRow. One thing to watch: capturing structured bindings by reference in a lambda needs C++20. The threads and read/change callbacks capture with [&], so I need to confirm the project builds as C++20. If it doesn't, I'll fall back to ordinary named variables.

Nothing else in the file has to change. logBytes, the constants kCutBackAbove and kGiveUpAt, the writer count and the polling logic all stay as they are. The helper goes just after logBytes so both tests can see it, with a short comment saying what it builds and why every writer and reader uses it.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass in both parameterizations, zero and six readers. That means the log still stays bounded and shrinks afterwards, and a small read still gets through while the cut waits on the long read. If the item row or household were computed wrongly, store.grocery would fail in the writer loop right away, so the existing tests already guard the helper.